The end-to-end crash report test, which checks that a real crash is sent to the production server on the next start, has become cluttered. It pulls in headers it no longer uses, and its includes are out of order. It declares a hand-written struct just to reset the production URL override. It asserts the crash twice. It also fetches the server's crash list once while waiting and again to read the first entry. I want the test to stay equally strict but be shorter and easier to read, and to check the same list it waited for.

Right now the test makes a real SIGSEGV crash in a sandbox. It points the production endpoint at its own test server and sends development mode to a port where nothing listens. It then relaunches, answers the dialog with "Ok", and polls the server admin endpoint until exactly one crash shows up. Polling goes through a small helper, `crashes(const TestServer&)`, in an anonymous namespace. Once the wait succeeds, the test calls that helper a second time and reads `.at(0)` from the new result. That costs an extra request, and in principle the check could run on a different array from the one the wait counted. I want to keep the array the wait already got. So I declare a `QJsonArray crashes` and assign it inside the `qWaitFor` lambda, then read the first object from that variable. With that the helper is not needed and it goes.

The local `Restore` struct exists only so its destructor can call `Endpoints::overrideProductionBaseUrl(QString())`. A `std::shared_ptr<void>` built from `nullptr` with a lambda deleter gives the same scope-exit reset in one statement. That works because a shared_ptr created from a null pointer plus a deleter still owns the deleter and calls it on destruction. Passing `{}` instead of `QString()` gives the same empty override. I still need to confirm `<memory>` is reachable from this file, either directly or through the includes that remain.

The crash check currently says `ASSERT_TRUE(segv.signalled)` and then `ASSERT_EQ(segv.signal, SIGSEGV)`. If the signal really is SIGSEGV, the process was signalled, so the first assertion adds nothing except a place to hang `segv.errors`. I move the error text onto the equality assertion so a failure still shows the crasher's output. This depends on `signal` not already holding SIGSEGV when the crasher exits normally. That probably holds, but I want to check in `CrasherRun`.

Among the includes, `core/InterfaceBuilder.h` and `workflow/ViewController.h` look unused in this test now. I drop them and put `support/StartAfterCrash.h` back in alphabetical order after `RQDevice.h`. A build will show whether anything in the test relied on them transitively. The `CrashHelperTest` fixture elsewhere is getting a similar tidy-up, with a default report argument, a `where()` summary and a `logged()` assertion. That work is separate, and this file does not depend on it.

Behaviour must not change in any of this. The test should still fail on a non-SIGSEGV exit and show the crasher's errors. It should still time out with the server log after 10000 ms if the crash list never reaches one entry. It should still compare the first entry's `crash_message`, `uuid` and device fields against the saved report. It should still leave the production URL override cleared for the tests that run after it.